The tape-file fuzzer only drives the block checks, the tape header and the frame stream. The frames it produces never reach anything that interprets them, so control-channel synchronisation, table, string and category definitions, control items, channel set-up frames and the code tables go unfuzzed. Decoder errors raised partway through a run are never resumed the way a real run resumes them. I want the same inputs to also go through a genuine decoder session, both with and without CRC checking and in varied feed sizes. That way crashes, overruns and hangs in those later stages, and in error recovery, are found too.

Today the fuzz entry point handles input in two ways, under a condition I don't change. On the branch that rewrites the trailing CRC so the block checks pass, it runs FeedAsBlocks once block by block and once in pieces of 1 to 61 bytes, with the piece size taken from h. The frame stream is exercised, but its call-outs probably end in a minimal sink. So the decoding behind the frames, and everything a frame can corrupt, is never reached from fuzzed bytes.

I want a third pass that acts like a run's session host. I'll write a QvFrameSink that holds a QvSOD. The tape header fills in the format version, date, permission set, channel list and calendar date. Tape-open goes through the status dispatch, clock ticks go to the user callback, and channel frames and value sums go to the session's channel code. Errors from the frame stream go to RaiseErrorV on the thread's exception handler. I could have extended the existing sink in FeedAsBlocks, but that loop is meant to stay a cheap structural pass. A separate session pass keeps the two concerns apart and lets each input build a fresh session.

Errors are delivered by SIGUSR1, so every call to QvFrameStream_Feed runs inside QvRegion with QvRunErrorHandler and the session pointer as its value. The signal branch returns 1, and once an error lands or the feed result is no longer QV_FEED_OK, that input stops feeding. A real run does the same, and it avoids feeding a stream left half-updated by an unwound feed. libFuzzer has to be told to leave SIGUSR1 alone with -handle_usr1=0, and the file's header comment should say so. The session is allocated with calloc and built by QvSessionConstruct under a fixed tape name. A counting callback aborts if a message arrives without a string symbol.

Feed sizes matter. Each piece is copied into a vector with three spare bytes after it, because the caller promises that much slack and no more. ASan will then catch any read further past the end. A full block yields QV_TAPE_BLOCK_PAYLOAD bytes of payload. A short final block yields its length minus four, or nothing if it is under four bytes. The sink also aborts if the stream breaks its own contract: a channel of 255 or more, an empty payload, one larger than QV_CARRY_BUFFER, or more bits than the payload holds. On the CRC-fixed branch, bit 0 of h picks whole-block feeding or pieces of 1 to 89 bytes, and bit 1 turns on QV_CF_EXCLUDE_CRC_CHECK. On the other branch the raw data goes through whole blocks with no flags. Otherwise most of those inputs would never get past the block checks.

After feeding, I walk QvLookupDefinedString over a spread of tables and indices and QvChannelValueSum over every channel. A definition left dangling by an aborted frame then shows up as a crash at once, not later. The session is destroyed and freed on every input, which also exercises cleanup after a mid-run error. The session pass needs session internals such as QvApplyChannelList, NDaysToDate, QvChannelFrame and QvRunErrorHandler, so the includes for channel, control frames, session, calendar and the POSIX exception header come with it. It is still worth checking that those functions are reachable from outside the run code.

What this harness should establish is that no input crashes, overruns the three-byte slack, hangs or leaks through the session path. It should hold whether errors are raised or not, with CRC checking on or off, and at any piece size. It should also establish that the session stays walkable after any point at which feeding stops.